The Stations dialog shows several English strings no matter which language is chosen. These are the "Same as original" transfer-syntax choice, the reasons given when a station that is still referenced is removed or reset (a forwarding rule, the default destination, the rules' default), and the refusal message for an alias that already exists. A translated interface should not switch to English in these messages. All of them should come from the language's texts, with sensible built-in defaults, and the dialog tests should check against those texts rather than hard-coded English.

At present DescribeReference builds each reference phrase with QStringLiteral: "forwarding rule %1", "default destination of the forwarding rules", "default destination", and the default PACS and worklist variants. DescribeReferences joins these phrases as "name: \"alias\"" lines. The station dialog puts "Same as original" into the syntax combo and only replaces it with the language text when that text is not "unknown*". It does this because the built-in table has no such key. The duplicate-alias refusal is also in literal English, and the dialog tests pin that English.

I'll give DescribeReference and DescribeReferences an optional CLanguage pointer. With a language they look up keys such as page4_stations_ref_rule, page4_stations_ref_rulesdefault, page4_stations_ref_senddefault and the two default-AE keys. Without one they fall back to the English, so callers that have no language still get readable text. That probably includes startup logging, which should stay in English. The rule key keeps its %1 so the place can be passed through arg. I'll stop formatting the line with arg over the description and concatenate the parts instead. That way a translated description containing a % cannot interfere with the alias substitution.

For the syntax combo I'll fill the items from kTransferSyntaxChoices first and then call UpdateTexts. UpdateTexts finds the -1 entry with findData and sets its text from the language. This removes the "unknown*" guard, which only existed because the key was missing from the built-in defaults. So the language defaults have to gain page4_stationdlg_syntax_sameasoriginal and page4_stationdlg_erroraliasexists, with %1 for the alias. The language-defaults test that lists keys still returning "unknown*" must be updated to match. It should also list help, tray_help and page4_rules_conditions_not with their real built-in texts, and keep an undefined key like help_me to show that "unknown*" still works.

There are edge cases. The rule place is one-based in the text, so "forwarding rule 1" in the reference tests stays consistent. The combo lookup also has to work when UpdateTexts runs again on a language change, which is the reason the text is set there rather than at insertion.

The stations-dialog tests should compare against language.GetText(...) for the syntax column, the removal confirmation lines (rule 1 and the send default, both naming ARCHIVE), the reset warning about the rules' default, and the alias-exists message with arg("PACS"). The dialog should pass its language into DescribeReferences wherever it builds those messages. I still need to check every caller to confirm this. A startup test about dangling stations can then match the same language texts in its warning box.